The waiting dialog in stop mode can be ended by the wrong stop answer. Suppose the window manager closes a showing before its stop answer arrives. That late answer is then kept and ends the next showing, even though that showing waits on a different stop request. Each showing should end only when the answer to its own request arrives.

Today OnTaskStopped takes no argument. In stop mode, if no showing is open, it stores Accepted in pendingResult_, and showEvent swaps that out and queues done for the next showing. That early-answer path exists so that a run which is already ending and answers a stop at once is not lost. Because the answer carries no identity, though, an answer to request 1 whose showing was closed by the window manager lands in pendingResult_ and ends the showing for request 2. The fix is to identify stop requests. The caller declares the awaited request through a new AwaitStopAnswer call before showing. OnTaskStopped then takes the request and ignores it if it is 0 or not the awaited one. An early answer goes into a separate keptStopAnswer_ instead of pendingResult_, so PostResult's path stays separate. showEvent honours the kept answer only if it still matches awaitedStop_, and clears it either way.

AwaitStopAnswer drops a kept answer that belongs to another request but keeps one for the same request, so an answer that arrives before a repeated await call for that request still counts. All of this runs under mutex_, since answers come from any thread. Callers of OnTaskStopped probably need updating to pass the request id. The existing tests need AwaitStopAnswer and ids. A new test should close showing 1, deliver answer 1 from a thread, open showing 2, and check that it stays visible until answer 2 ends it with Accepted.